Every item on the report design canvas keeps its own cached pixmap of what it drew, even though only selected items ever move. With large reports this costs memory for no benefit. Moving a selection should stay smooth, and items that sit still should keep no copy.

Right now the NCRDCanvasItem constructor sets DeviceCoordinateCache on every item unconditionally. The idea was sound: dragging a selection then only blits a pixmap and does not redraw the text, and drawing text is the costly part. But the cache is paid for by every item on the canvas, including the many that never move. It should only exist while an item is selected, because selected items are the ones that get dragged.

I'll override itemChange and react to ItemSelectedHasChanged, switching between DeviceCoordinateCache and NoCache based on the new selection state. I'll then pass the call on to QGraphicsItem::itemChange. This needs a protected override declaration in the header. A few cases need care. Selecting an item builds its cache on the next paint, which is fine. Deselecting drops the pixmap. An item that is selected by code, not by a click, gets handled the same way because the notification fires either way. A test should check that cacheMode() is NoCache after construction, DeviceCoordinateCache after setSelected(true), and NoCache again after setSelected(false).